Three statements in this file do not follow the project's formatting style, so running the formatter over the file produces changes. They are the `::open` call in `writePrivateFile`, the one-line body of `anchorName`, and the line in `pfRules` that adds the root-owned lookup-port rule. The file should come out of the formatter unchanged, so that formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must stay exactly the same.

The file has three spots that fall outside the configured formatting. The first is the `::open` call in `writePrivateFile`, whose arguments wrap after the flag list and hang `kPrivateFileMode` on a continuation line. The second is `anchorName`, which puts its whole body on one long line. The third is the `strf` line in `pfRules` for the lookup-port pass rule, which runs past the column limit. The formatter wants the open call broken right after `int fd =` with all arguments on one continuation line. It wants `anchorName` expanded into a normal braced body and the `rules +=` assignment broken before the `strf` call. I am only re-flowing these lines, not rewriting anything. The flags, the mode, the rule text and the anchor concatenation all stay character-for-character identical.

I considered tweaking the formatter configuration or adding suppression comments instead, but that would diverge from the rest of the codebase, so I keep to plain reformatting. The only risk is accidentally altering a string literal or a flag while moving lines, so I check that the generated pf rule text and the open flags match what they were. No new tests are needed. Existing tests that check `pfRules` output and `anchorName` results should still pass unchanged, and a formatter check on the file should report nothing.